When a new book is made or a repair runs, journal files that another program left beside the book's name are set aside alone under timestamped "_ECARTE_" names. Nothing ever removes them, so they pile up in the program folder and its ARCHIVES with every such placement. They should be kept within the same bound as the other kept files, counting the journals of one placement as a single set. Also, the quit's clean-up must never remove the copy it has just told the clerk it kept, and every kept book's journal files should go when the book goes.

Today, Elaguer_copies_gardees walks the record and groups each file by the kind that Lire_nom_garde reads from its name. It sorts each kind newest first by key. Once Copies_gardees_par_sorte vouched-for ones have been counted, it unlinks every older file that is not named by a repair report. The journal files a placement sets aside look like "<name>_ECARTE_<yyyymmdd>_<hhmmss>[_n]<extension>-journal". Lire_nom_garde reads no kind from that name, and nobody notes such files in the record, so they fall outside the bound entirely. When a non-Copie book is removed, its "-journal", "-wal" and "-shm" are unlinked, but a Copie's are left behind.

I'll add an Ecartee kind and have Lire_nom_garde fall back to a reader for that form. The "_ECARTE_" marker must not start the name. A timestamp must follow it, which the existing Lire_horodatage parses, filling the key. After that comes '.', an extension with no further '.' or '/', and one of the upper-case journal endings, since names are read without regard to case. Anything else stays Aucune, so a stray file with that marker in its name is never treated as ours. Creer_base and Reparer_base then note their ecartes through a small Noter_ecartes helper, each marked as vouched for and not named. Nothing can check a journal, and only the newest sets should stay.

The real difficulty is counting. One placement can set aside a -journal, a -wal and a -shm under the same timestamped stem. If I counted files, a single placement would use up the whole bound of three. I therefore give each entry a set identity made of its parent folder plus its key. The same key in the program folder and in ARCHIVES then stays two sets. The sort breaks ties on the key by set identity so that each set's members are contiguous. The loop walks whole sets: a set counts as vouched for if any member is, and once enough newer sets are vouched for, every member of an older set is a candidate. Named files are still skipped. Because Nom_horodate now numbers "_n" after the highest taken, names of the same second sort in the order they were made, which keeps "newest first" honest.

Second, the quit names the copy it kept to the clerk and then prunes. That one file must survive even if the count would remove it. So Sauvegarder_en_partant keeps fait.gardee and passes it in, and the pruning skips the entry whose record path matches. An empty path spares nothing. Third, I unlink the three journals beside any removed file, Copie included, since they belong to the book. For an Ecartee file this only tries names like "...-journal-journal", which is harmless.

The header comment, the enum and the comment on Copies_gardees_par_sorte need updating to list the new kind and the spared file. A failed unlink still leaves the entry in the record and moves on.

Tests should pin the following down. Four placements each leave three journals under distinct timestamps; after a quit, only the oldest set's three files are gone and the record is rewritten. Two sets with the same key in different folders count as two. A set with one vouched member counts as vouched. The copy passed as spared survives even when it falls beyond the bound. A removed Copie takes its journals with it. Names like "_ECARTE_" at position zero, a missing dot, an extension containing a dot, or an unknown ending are not read as Ecartee.